The fake Windows serial API used by the serial unit's tests cannot act out what the port now has to survive. It hands out one handle, so a reopened port looks the same as the old one. It cannot fail a chosen setup step. It cannot model an adapter that is unplugged and plugged back in, or a device that another program holds. Tests also cannot feed bytes from another thread without racing the code under test. The fake should cover all of these, so that the reopen-after-loss and block-reading behaviour can be tested honestly.

Today the fake keeps one static int and returns its address from every successful CreateFileA. A handle is valid while that address is open. Only ClearCommError can be made to fail, through a single `requeteok` flag. Every other call succeeds whenever the handle is valid, and the journal names every handle "port". That was enough while the serial unit opened once and pushed every step through regardless. Now `ouvrecom` checks each step, abandons on the first refusal, and is retried by `rouvrecom`. A lost handle is closed and a fresh one opened. The fake cannot show any of that.

The main gap is handle identity. If every open returns the same address, a bug where the unit keeps using a stale handle after a reopen passes unnoticed. So I give each open its own address, the next slot of a small char array, and validity means "open and equal to the newest one". The journal names handles port1, port2 and so on in order of opening, so a test can see which handle each call went to. After 64 opens the slots come round again. That is far more reopens than any test does.

For failures, a single flag per function would keep growing. A count per function name in `Etat`, decremented by a small helper, lets a test say "fail the next SetCommState once" for any step. It also keeps the pass-through case free. SetupComm, GetCommState, SetCommState, SetCommTimeouts, ClearCommError, ReadFile and CreateFileA all consult it, which suits a parameterised test over each refused step. CreateFileA also refuses when the device is absent, when it is marked busy, or when a handle is still open. A successful open clears the queue and the pending error bits, as a fresh handle would.

Unplugging needs its own state. A real handle to a removed adapter stays dead even after the adapter returns, so `debranche` marks the current handle dead and empties the queue. `rebranche` only makes the device present again. While dead, ClearCommError and ReadFile fail, and `recoit` drops bytes instead of queueing them for a handle that cannot read. A subtle point: a dead handle still counts as open. CreateFileA therefore keeps failing until the unit calls CloseHandle, which is exactly the behaviour the unit's lost-port path must handle.

Feeding bytes or unplugging while the unit reads probably happens from a second thread in some tests. So every entry point, GetTickCount included, takes one mutex. I expose a lock function so tests can hold it while touching `etat()` directly, since that accessor stays unguarded. Since `nom` now builds a string, the format calls pass `.c_str()`.

Other pieces follow. `Etat` needs the failure map and a busy flag, and loses `requeteok`. The test fixture should start ticks far from zero, so earlier attempts do not throttle a reopen. Tests should pin these down: the open sequence logs against port1; a missing device makes one CreateFileA call and no ClearCommError; each refused step closes the port and a later retry succeeds; after unplug and replug, calls on port1 fail and the next open yields port2; and the retry interval holds across the tick counter's wrap.